The interface language is threaded through the code as a loose `int useEnglish`. It is passed into `CollectImport`, `GenerationRunner`, `SubsetOptionsDialog`, the system font picker, the output-path prompt and the progress-dialog helper, and each of them hands it on to `uiText` and the summary/message helpers. Every new dialog or helper has to grow the same extra parameter. `SubsetOptionsDialog` even keeps its own wrapper just to avoid repeating it. I'd like these classes and functions to stop taking the language at all, while showing exactly the same English or Chinese text as now. That makes the UI code simpler to extend and harder to get wrong.

Right now `CollectImport` stores `useEnglish` as a member and passes it to several places: the folder dialog title, `makeDelayedProgress`, the periodic "Reading files…" label in `showProgress`, and the final message box together with `collectionSummary`. The other UI pieces follow the same pattern. `askTargetPath` passes it to `targetProblem` and `overwriteQuestion`. `GenerationRunner` passes it to `generationDoneText`. `makeDelayedProgress` needs it only for its "Cancel" button. The flag never varies between these calls; it is a single app-wide choice copied around by hand.

The cleaner way is to let the text lookup know the language itself, so callers pass only the English and Chinese strings. `SubsetOptionsDialog` already hints at this, since its private two-argument `uiText` wrapper exists only to hide the flag. One alternative would be to keep the parameter and just give it a default. I don't want that, because stale explicit arguments would keep compiling and the noise would stay. Another would be a shared context object handed to each constructor, but that is still threading, only heavier. So I drop the argument everywhere, delete the `useEnglish` members, and remove the dialog's wrapper so its existing `uiText("Options", "选项")`-style calls go straight to the global one.

Several other places have to follow:
- the header declarations for `CollectImport` and `SubsetOptionsDialog`
- the `makeDelayedProgress` signature
- `collectionSummary`, `targetProblem`, `overwriteQuestion` and `generationDoneText`
- every call site that builds these objects, probably in the main window

Where the language is actually set once, and how the global lookup reads it, still needs a look so nothing is read before it is set. The number formatting in `showProgress` deliberately uses an English/US `QLocale` whatever the UI language, and that stays as it is. Object names such as `collectProgress` and `generationProgress` must not change, because tests probably find the dialogs by them.

Tests should pin several things. With each language selected, the collect progress label, the "Import finished" box, the Cancel button, the overwrite question and the Done box should show the matching strings. Finding nothing during an import should still leave the target text untouched. Finally, everything should construct with the new shorter signatures.